The 7.1 backend-wrapper test binary leaves its temporary world folder behind in the system temp directory whenever a death test runs. The forked child exits without running environment teardown. We want the per-process folder removed whenever the process ends, so repeated runs stop littering temp with stale folders.

Right now the World71 global environment builds a folder under temp_directory_path named from the process id, lays out the demo world there with layOutDemo, and deletes it in TearDown. TearDown only runs when gtest finishes the whole program normally. A death test's child process exits without tearing anything down, so any cleanup in it is skipped. A dead or aborted run skips it too. The cleanup has to hang off process exit, not off gtest's lifecycle.

I'll register an std::atexit handler that calls remove_all on the folder. The handler is a captureless lambda, so it can't read a member. That means the path moves from the root_ member into a function-local static reachable through a root() accessor, and TearDown goes away. I register the handler before layOutDemo, so a partial layout still gets cleaned. A forked child probably inherits both the handler and the parent's path, so it could delete the folder while the parent still needs it. I still need to check whether the death tests here run in threadsafe style, where the child re-executes the binary and gets its own pid folder. A test should confirm no backendwrappers71 folder survives the run.